During EPUB import, each style sheet is read from disk twice: once to check whether anything was left out, and again when its references are updated. The second read ignores the text the import already has. If the copied file has gone missing by then, the sheet's references are never updated. The update should start from the text the import already read.

Right now LoadChapterTexts calls ReadBookText on CSS resources and throws the result away. Its only use is to tell whether something was left out. UpdateCssFileReferences then bails out if the copied file isn't readable, and otherwise rereads it with ReadUtf8TextFile. So the sheet's cached text plays no part, and the file has to still exist at update time. I'll have the import store what it reads with SetText on the TextResource. UpdateCssFileReferences then uses GetText when IsTextSet is true. It only falls back to the file, and only gives up when that file is unreadable, if no text was ever loaded.

Keeping the file-first order and merely using the cache when the file is missing would still read twice, and the two reads could disagree. Starting from the cached text avoids both. The existing test that a missing sheet is not emptied must still pass. That sheet has no text set, so it follows the unreadable-file path and stays unset. The new test sets text containing url(../images/a/pic.png) and deletes the file. It then expects the rewritten url(../Images/pic.png), using SplitReferenceUpdates(...).css as the update map. The test also needs wx/filefn.h for wxRemoveFile.